The command-line batch import can only write its result as .xlsx or .csv, or as CSV to standard output. Saving an OpenDocument spreadsheet is becoming possible elsewhere in the program, and batch runs should accept an .ods output file too. The check that rejects an unknown output, its error message, and the usage text all need to list .ods. The help text should also say that --ext picks which members of a .zip are taken, not only which files are searched for in folders.

Today IsOutputKind accepts the standard-output marker or a path ending in .xlsx or .csv, compared case-insensitively. CheckComplete turns any other path into the message "OUTPUT must end with .xlsx or .csv, or be -: " followed by the path. The save code is gaining an ods branch in SaveWorkbookAs, chosen by a case-insensitive suffix match. So the batch side only needs to let such paths through: one more endsWith check for .ods, with the same Qt::CaseInsensitive setting so that "Report.ODS" passes just as "Report.XLSX" does. I'll keep it a plain chain of checks instead of sharing a suffix list with the Save As dialog. That list lives in another layer, and three literals here are easy to read.

The error message and BatchUsageText must name .ods. Otherwise a user who gets ".ods" wrong reads a message that says it is not allowed at all. The -o help line gets too long, so I'll wrap it onto a continuation line and keep the alignment. I'm also fixing the --ext help while I'm here, since the extension also filters .zip members. The check that standard output needs --one-sheet runs after IsOutputKind and does not change. Tests should pin these cases: .ods and .ODS are accepted, .odt is still rejected with the new message text, and the usage text mentions .ods.